The test that a guest already logged in gets a token without ever seeing the log-in window can now fail on a slow machine. The log-in window shows on its own once the page is slow to load, so that test must stay reliable however slowly the web engine starts.

The controller now starts a single-shot timer when it loads the dialog. When the timer fires while `loggingIn_` is still set, it calls `showUI()`. By default it waits `kLoadingGrace`, one second. The redirect-at-once test has the fake server send the guest straight to the success page, then pumps events until a token arrives. It expects the window never to appear. On a test machine where the web engine is slow to start, the redirect can arrive after one second. The timer would then show the UI, and the test would fail for a reason that has nothing to do with the redirect logic.

Changing how events are pumped would not help, because the delay comes from the environment, not from the code under test. So I widen the grace for this test only, to 30 seconds. That is probably longer than `pumpEventsUntil` would ever wait. The grace is a static, process-wide setting behind `setLoadingGrace`, so it must go back to `kLoadingGrace` afterwards. I use a small scoped guard for that: if an ASSERT returns early, its destructor still restores the default, and the grace cannot leak into later tests. The guard has to be in place before `getAccessTokenForPermissions` is called, because the timer starts when the page loads. A separate test should probably pin down the other side: with a short grace and a page that is slow to load, the window does show.